Adding a long text to a rich edit control makes a full extra copy of the text first, only to turn CR LF and lone CR into line feeds. The editor's insertion already breaks lines at CR LF, CR and LF, so that copy costs memory and time on large texts for nothing. The same code also keeps extra state that repeats what the editor already knows: whether a layout hold was taken, and how many reveal steps have run. Adding long texts should avoid the wasted copy and behave as it does now: same line breaks, same stepped reveal.

Today `TRichEditLines::Add` passes every text through `FromCrLf` before calling `insertText`. When the text has any '\r', that helper allocates a second string the size of the input and rewrites CR LF and lone CR as '\n'. For the texts this path is built for, which are longer than `TRichEdit::LongestLaidOutAtOnce`, that is one more large allocation and a full pass over the text. The cursor's `insertText` already starts a new block at CR LF, CR and LF, with CR LF counting as one break. So I can hand the text over unchanged and keep a short comment saying why no conversion is needed. Edge cases to keep right: a CR at the very end, CR CR LF (which must give two breaks), and text with no CR at all, which the helper already returned untouched.

`BeginUpdate` stores `holdsLayout_` so that `EndUpdate` calls `ReleaseLayout` only when `HoldLayout` ran. That flag repeats what `TRichEdit` already counts in `layoutHolds_`. I will make "a release without a hold does nothing" part of `ReleaseLayout`'s documented contract, drop the flag, and have `EndUpdate` always release. I still need to check that the start of `ReleaseLayout` returns early when no hold is pending. Otherwise a short text would start the reveal timer and set the busy state for nothing. Nesting does not change: only the outermost `BeginUpdate`/`EndUpdate` pair reaches either call.

`Revealing()` is a public wrapper around `busy_`, and its one use that I know of is inside `HoldLayout`. I will read `busy_` there directly and remove the accessor and its comment from the header. I should search the project for any other caller before deleting it.

`RevealStep` counts `steps_` so that each step doubles, starting at 1000 and capped by `LongestLaidOutAtOnce`. Since `ReleaseLayout` resets `laidOut_` to 0, I can take the step from how far the layout has already got: `qBound(1000, laidOut_, LongestLaidOutAtOnce)`. That gives 1000, 1000, 2000, 4000 and so on up to the cap. It is nearly the same schedule, and it needs no counter to reset or keep in step with `laidOut_`. The first screen still shows after a small step, and large documents still move in steps of up to 100000. The counter, its reset and its header field can then go.

Tests should cover several cases. `Add` with mixed CR LF, CR and LF endings should produce the same blocks as before, and a trailing CR should give an empty last line. A `BeginUpdate`/`EndUpdate` pair on a short document should leave the editor editable and not busy. A long document should still be revealed to its end, and the view should return to the held scroll position or to the cursor. Nested updates should release only once.